The helper that snapshots a folder tree for comparison lives in the maintenance testing helpers. It is about files on disk, not maintenance windows, and other tests that need it should not have to depend on maintenance-specific test code. It should sit with file-related test helpers, while the maintenance helpers keep only the widget-related pieces.

Right now MaintenanceTesting::treeSnapshot walks a folder with QDirIterator, including hidden and system entries and following symlinks. It records each entry by path relative to the root: a file's bytes, "<folder>" for directories, "<other>" for anything else, and "<unreadable>" when a file won't open. It only needs QDir, QDirIterator, QFile and QFileInfo and has nothing to do with widgets, so the maintenance helper is the wrong home for it. I'm taking it out of this source along with its declaration and the QMap include in the header. QDirIterator, QFile and QFileInfo become unused here, but QDir stays because saveScreenshot still uses QDir::current().

The function goes to a TestFiles namespace instead. I'll keep its body and documented behaviour exactly as they are, since existing assertions compare these snapshots. The test that imports it with a using-declaration switches to TestFiles::treeSnapshot. Every other caller still needs a look, and the new helper has to be linked into each test target that uses it. No new test is needed. The existing snapshot comparisons should pass unchanged, which confirms the move kept the behaviour.